The KeyText test depends on what SDL_GetKeyName returns, and that differs between classic SDL 1.2 and sdl12-compat. Printable codes from 33 to 126 should give their own character on either library, so the keyboard test passes whichever SDL 1.2 is linked.

The test today accepts whatever the SDL 1.2 library says: for codes such as '!', '1', '@', '[', 'a' and 'z' it compares KeyText against SDL_GetKeyName. '{', '|', '}' and '~' are checked as their own character, as are '%', 'A', 'Z' and 'a'. KeyText itself builds its own text for space, '%', 'A' through 'Z' and '{' through '~'. For every other code from 32 to 126 it returns SDL_GetKeyName's result. The libraries name some keys differently, so the result changes with the linked library. KeyText will go through a platform key-name helper that gives each printable code its own character, so every library gives the same text.

The test then loses its link to SDL_GetKeyName. It should fix the outcome directly: for every code from 33 to 126, KeyText returns a one-character string equal to that code. It should stream the code so a failing code is named. The existing checks stay as they are: space, '%', 65 and 'Z'. The old check that 'a' is "a" is covered by the loop.